Every translation request builds a new translator, and each one reads the word files (the English, Chinese and index tables) from disk again. We want their contents kept between requests so repeated translations do not pay for those reads. Stale data must never be served. A word file that is rewritten must be read fresh on the next request, even if the new file has the same size and modification time as the old one. A deleted file must still give the usual "中文库未找到" error.

Today `cDBEnglish::LoadAllWord`, `cDBChinese::LoadAllWord` and `cWordSearch::IndexTable::load` each open the file with `QFile` and call `readAll`. The English and Chinese loaders skip the read when the record count computed from the file size equals `count_`. That check only lives inside one object, so a fresh `clsTamsynTransLate` reads everything again. I want one shared read function that all three loaders call. It returns an optional byte array and keeps contents across instances. The loaders keep their present behaviour: no data means the previous table stays or the index is empty, and the truncation to whole records happens after the read.

The hard part is knowing when a kept copy is still valid. Size plus modification time is not enough. A rewrite can give the same size, since "猫" and "狗" are the same UTF-8 length, and it can be stamped back to an old time. So the cache needs a stronger signal than those two fields, or it must refuse to trust files changed too recently to judge. Probably it will only keep files whose timestamps are well in the past, and check something more before reuse. The shared test setup therefore has to backdate every installed word file by an hour so they count as keepable, and it dies loudly if that fails.

The test should write words, translate twice and expect the same result. Then it rewrites with an equal-length meaning and the same old timestamp and expects the new meaning. It repeats this with a different-length meaning. Finally it removes `wordChinese.orvo` and checks that `TranslationAll` fails with the exact reinstall message, so the cache never hides a missing file.